The recorder tool keeps its own private wide-to-UTF-8 conversion, copied beside the shared text helpers the other Windows host code already uses. Two copies can drift apart and make the recorded addresses come out differently from other host output. The recorder should use the project's common conversion and write exactly the same log lines as before.

Today the recorder's wWinMain takes the address from the command line through Argument, which strips surrounding quotes and returns a std::wstring_view. It then turns that into UTF-8 with a file-local Utf8 helper: one WideCharToMultiByte call to size the buffer, a second to fill it. It appends a newline and sends everything in a single WriteFile so that lines from recorders running at the same time never interleave. The same conversion already lives in host/win/WideText.h as host::Narrow, so I delete the local helper and call that. The neighbouring work that moves the repeated 32-bit top-down BITMAPINFO setup into TopDownRgb32 does the same kind of cleanup.

host::Narrow appears to take a std::wstring rather than a view, so I build a temporary std::wstring from address. For short paths that copy costs nothing worth measuring. I still need to confirm that Narrow handles an empty argument and non-ASCII characters exactly as the removed helper did, since the log must not change. Building the line and the single write stay the same. A test should run the recorder with a quoted address containing non-ASCII characters. It should check that the log gains exactly that address in UTF-8 followed by one newline, and that an empty argument still produces a lone newline.